If the answer save is cut off partway, the program leaves a partial file under the chosen name. Output files should replace the old file only once writing has finished. Ending early should leave no partial file and no leftover file in the folder.

The save test now ends the program by watching the output file itself: once Size("cut.txt") passes 1000 bytes, onPoll sets host.quit. That works only because the answers are written straight into cut.txt. Once output goes somewhere else until CLOSE, cut.txt never exists while writing, so the trigger never fires. The quit would never happen mid-save, and the test would no longer cover the case it is named for. So I need a trigger that does not look at the file. When host.typed is empty, the "y", "d" and file-name input has all been read. I count polls from then on and quit on the fifth, which should fall inside the write.

Exists("cut.txt") alone would miss a half-written file left under some other name next to it. I also assert that the folder is empty by running test -z "$(ls -A)" through std::system, which needs stdlib.h. That check is only sound if the test runs in its own fresh folder, which I still need to confirm. The runtime file tests separately pin down replace-on-close, permissions, links and devices.